On sway, if the user already runs a background program of their own, such as hyprpaper or swww, that program covers the background sway starts. Setting a wallpaper then changes nothing visible. The picture should show up through the user's program instead, so the set actually takes effect.

Today the sway method of CommandWallpaper always runs its command, with per-monitor arguments when there are several outputs. That command gives each output its own picture through the background sway itself starts. When the user has a background program of their own running, such as hyprpaper or swww, that program sits above sway's background. The command reports success, yet the screen doesn't change. There is a related problem: the existing session check, InThisSession, only compares DISPLAY. Under Wayland it probably matches the wrong processes or misses the right ones. It should prefer WAYLAND_DISPLAY and fall back to DISPLAY only when there is no Wayland display.

I'll add an optional "ahead" step to CommandWallpaper. It runs before the command in both install and installMonitors. If the step returns an outcome, that outcome is the result and the command is skipped. This keeps the generic command class unaware of sway's quirks.

For sway, the step looks for a foreign background program using ForeignBackground. A predicate excludes our own processes, identified by ShowsFileIn with the pictures' folder. If it finds one, it hands the pictures to that program through ShowThrough. A single-file install passes one MonitorFile with no name or geometry.

Tests should cover three cases. With no foreign program, the command still runs. With one, the command is skipped. The session check should prefer WAYLAND_DISPLAY.